The Digest Authorization builder adds up snprintf return values as if every piece always fits. If a piece is ever cut, or a call fails, the running offset goes past what was written. The next call then gets a start point beyond the text and a wrapped size, so it can write past the end of the buffer. The returned length can also disagree with the text. I want the line to be cut at the buffer's end at worst, with a return value that matches what is in the buffer. The nc value should also be formatted with a matching argument type.

Right now build_authorization writes the header into `out` with up to four snprintf calls. The first one writes the fixed part: username, realm, nonce, uri, algorithm and response. Then it may add opaque, then it may add qop/nc/cnonce, and last it adds CRLF. Each return value is added to `n`, and the next call starts at `out + n` with `capacity - n` bytes. snprintf returns the length it would have written, not the length it did write. So after a cut, `n` can be larger than `capacity`. Then `capacity - static_cast<size_t>(n)` wraps to a huge value and `out + n` points past the buffer. A negative return from a failed call would also push `n` the wrong way. The comment says every field at its capacity makes 947 characters and the buffer holds 948. So this does not happen today as long as that sum stays right. But nothing in the code enforces it: a field grown elsewhere, or a longer fixed text, would turn into a write past the end.

I want the offset to follow what is actually in the buffer. I plan a small helper, `advance`, that takes `used`, the capacity and the snprintf result. It ignores a negative result. Otherwise it adds the smaller of the reported length and the room left, which is `capacity - 1 - used`. That keeps `used` at most `capacity - 1`, so every later call gets a real pointer inside `out` and a size of at least 1. A call at that point only writes the terminating NUL. The function then returns `used`, which equals the length of the text in `out`, cut or not.

I could also compare each return against the room and bail out with an error. But callers probably expect a line, and a cut line still ends in NUL. Clamping keeps the code linear and the return honest. Checking each piece ahead of time is another option, but it would repeat the format logic. The invariant depends on `capacity` being at least 1 and `used` starting at 0, and both hold here.

The nc value goes through `%09x` in two places: in the nonce_count string used for the digest and in the header. `%x` wants an unsigned int, and the type of `nonce_count` is not unsigned int by that name, so I should check its declaration. Casting to `unsigned` at both calls keeps the two strings identical and the format well defined. I also include `<cstddef>` since the new helper relies on `size_t`.

While I am here, I can make the comments clearer. parse_challenge resets `nonce_count` only when the nonce differs from `previous_nonce`, and the runner probably reads a count of 0 after a 401 as "the device changed the nonce". That deserves a note. For take_unquoted_algorithm, the comment should say that the name must start the text or follow a blank, comma or tab, so that "xalgorithm=" does not match. The comment should also say which characters end the value.

A test should build a header with every field at capacity, both with and without opaque and qop. It should check that the return equals strlen(out), that the text ends in CRLF, and that the total is 947. It should also check that nc comes out as nine hex digits and matches the count used in the response digest. The clamping itself is easiest to pin down by testing the helper's arithmetic directly: a written length past the room stops at capacity minus one, and a negative result leaves `used` unchanged.